The single-instance lock works only when its file can be made. It is tried in $XDG_RUNTIME_DIR, and otherwise in the temporary folder. If that file cannot be created, the lock reports nothing useful. A caller cannot tell "another copy is already running" apart from "no lock file could be made anywhere". So a copy that finds no writable folder may end silently as if it were the second instance.

The lock should try $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and use the first folder where the file can be made. It should also tell the caller which of three outcomes happened: taken, held elsewhere, or unavailable. That lets the program keep running without a lock and warn the user, instead of quietly exiting.

Today AcquireInstanceLock(name) returns an InstanceLock pointer, and nullptr stands for two different things: another process holds the lock, or the lock file could not be made. The host uses that single nullptr to decide that a second copy should end with status 0. When the runtime folder is missing, or the temporary folder cannot be written, the program then exits as if it were a duplicate. A screen-saver daemon starting the program sees nothing drawn and gets no explanation. InstanceLockPath also gives only one path, so there is no way to express a fallback order.

I will have the call return a LockResult with three values: Taken, HeldElsewhere and Unavailable. The lock itself goes through an out-parameter, and it stays nullptr unless the result is Taken. I considered keeping the pointer return and adding a separate "why" query. That adds hidden state and is easy to forget to check, while an enum puts all three cases in the value every caller gets back. The folder order becomes a list that InstanceLockPaths returns. The order is $XDG_RUNTIME_DIR with "<name>.lock", then $TMPDIR, then /tmp, with the last two using "<name>-<uid>.lock". The acquire function walks that list and stops at the first file it can create.

The edge cases mostly concern the environment variables. An empty XDG_RUNTIME_DIR should count as unset. A runtime folder that does not exist has to fall through to TMPDIR, and so does a relative one such as "run". A relative path depends on the working directory and should not be trusted, so I will skip it outright rather than try it. If TMPDIR points at a missing folder, /tmp is the final resort. Locks with different names must stay independent, because hack mode will take one lock per daemon window by appending a window id to the name.

Every caller has to move to the new signature. The host's lock-taking code will switch on the result: Taken continues, HeldElsewhere ends with status 0, and Unavailable prints a warning and runs without a lock. Whatever other places use the lock need a look too.

The tests switch to the out-parameter and compare against LockResult::Taken. The child that holds the lock writes 'y' only when its result is Taken. A new test saves TMPDIR and then sets XDG_RUNTIME_DIR and TMPDIR for each case. Each case expects the result to be Taken and expects the lock file in the folder where it should be. Afterwards it releases the lock, removes the file, and restores TMPDIR, unsetting it if it was unset before. The lock name includes the process id so parallel runs do not collide in /tmp. The cases cover a valid runtime folder, a missing one, a relative one, and the case where neither variable helps and only /tmp is left. Using <cstdio> for std::remove keeps the test from leaving files behind.